Plain-text help pages keep their hard line breaks, so paragraphs show as short ragged lines that do not wrap to the help window's width. Widening or narrowing the window changes nothing. Plain-text pages should reflow with the window, as HTML pages already do.

In Thelp::showPage, a page whose resource ends in ".html" goes through setHtml. Anything else is passed as-is to memo->setPlainText. A QTextBrowser treats every newline in plain text as a hard break. So the fixed-width line breaks in the source text stay, and the browser's own wrapping never gets to join them. The fix is to turn each lone newline into a space before setting the text. I do that with a QRegularExpression whose lookbehind and lookahead skip any newline that touches another one, so blank lines between paragraphs are kept.

Converting the text pages to HTML would also work, but it means rewriting resources. A small transform keeps the files unchanged. One edge case to check is CRLF line endings: "\r\n\r\n" would not count as a blank line and would collapse, so the resources need a look. Indented lists or tables in the text would also be merged, which is worth checking. A test should show that single breaks become spaces while double breaks survive.